The platform layer keeps its shared state (the audio device, the lost-device bookkeeping, game controllers, the main window and GL context) in one global whose name and header are tied to SDL. Other platform code, such as the font rasteriser's FreeType library and loaded faces, keeps its state privately in its own file. That mix makes it hard to see or reset the platform state in one place, and the SDL-specific name no longer fits. The wanted outcome is a single, library-neutral home for platform-layer state that everything, including the tests, uses. Behaviour stays exactly the same.

Right now the SDL audio backend reads and writes a global `Sdl` of type `SdlState`, declared in `platform/sdl_state.h`. It holds `AudioDevice`, the `Lost` record (Active, SinceMs, FramesPlayed, LastTryMs, DeviceAdded), and `AudioRetryMs`. The same global holds the game controllers and `GamepadsOpen` in the gamepad code, and `MainWindow`, `MainContext` and the windowed size in the window code, which also defines it. Meanwhile the text rasteriser has its own `static FontState Fonts` with the FreeType library and a small table of loaded faces. None of this is really about SDL as such. It is the state of the platform layer, and a name that points at one library is misleading now that font state sits next to it in spirit.

The need is organisational rather than a bug. I want one type and one header for platform state, named for the layer: `PlatformState` with the global `Platform`, in `platform/platform_state.h`. The rasteriser's font structs are probably better declared in that header too, so that it includes it and drops its private copy. I still need to check how its face lookup reaches the fonts afterwards.

I could keep the old name and add a reference or alias called `Platform`. I could also leave the font state where it is and only rename. I don't like either. An alias leaves two spellings of the same thing across the audio, gamepad, window and test code, and readers would wonder whether they differ. Leaving `Fonts` static keeps the state scattered, which is the very thing I am fixing. A clean rename with no compatibility shim is small enough to do in one go.

In this audio file the work is mechanical. The include changes, and every `Sdl.` becomes `Platform.`: in `open_default_device`, `platform_open_audio`, `platform_close_audio`, `play_for_lost_device`, `platform_audio_device_event`, `platform_audio_keep_time` and `platform_audio_device`. The logic must not move at all. That means the early return in close when there is no device and no loss, the `SDL_WasInit` guard before closing, and the catch-up capped at `MostFramesPerPump`. It also covers the retry test `now - LastTryMs < AudioRetryMs` unless a device was added, and resetting `Lost` to `{}` on open, close and reopen. The one long line in keep_time grows, and I'll let the formatter deal with it. Nothing about threading changes either. The lost-device path still only runs while no device is open, so no callback can race it.

Beyond this file, the header comment on `platform_audio_device_event` mentions `Sdl.AudioRetryMs` and has to name the new field path. The gamepad file and the window file need the same include swap and renames, and the window file needs its definition changed to `PlatformState Platform;`. The device-loss tests set `AudioRetryMs` in setup, teardown and in the retry test, so they need updating too. I should also search the tree for any remaining `sdl_state.h` or `Sdl.` users I haven't touched. The build will catch them, but a stale comment it won't.

For testing, there is no new behaviour to pin down. The existing DeviceLoss tests are the check. They cover a removed device playing on silent, catching up before a reopen, retrying on its own after `AudioRetryMs`, and stopping cleanly while lost. They should pass unchanged apart from the field path. Text rendering tests, if any, should confirm that faces still load and get emboldened as before once the font state has moved.